When the cursor thread moves the display's cursor on the primary surface, nothing on screen changes until the main thread next presents a frame. Between its updates the main loop only sleeps, so the cursor visibly lags. Those changes should show up while the main loop sleeps, without waiting for a frame.

At the moment, `PrimaryChanged` presents at once only on the `presenter` thread. That is the thread that created the DirectDraw object. On any other thread it just records the area and sets `pending`. A pending change then waits for `ddraw::PresentPending`, which is meant to be run by the presenting thread between frames, and probably nothing calls it often enough. The clock already offers `platform::SetSleepHook`, which `Sleep` runs on the main thread before it waits. That is exactly where the main loop spends its time between updates. Installing `PresentPending` as that hook is simpler than making the application's loop call it. It also ties the hook to the moment a thread becomes the presenter.

Both `DirectDrawCreate` and `DirectDrawCreateEx` set the presenter, so I will fold setting it and installing the hook into one `DisplayState::BecomePresenter` and call that from both. Creating the object again only reinstalls the same hook. If the presenter is not the main thread, the hook runs on the main thread, where `PresentPending` does nothing. The docs in the clock and display headers need updating to match.

On the cursor side, the cursor thread now reads `cursorDrawnX` and `cursorDrawnY` without the lock, so those become atomics. `Redraw` should read the requested position once, so that a move made during a redraw is shown on the next present.

A test should move the cursor from another thread, let the main thread `Sleep`, and check that `PresentCount` rises and that the last presented frame shows the new cursor position.